Drawing the chart for large filling histories is still slower than it should be. Thousands of records often share a handful of x columns, so each curve becomes thousands of tiny segments, many of them stacked vertically in the same column. A redraw should cost clearly less CPU while the picture stays exactly the same, pixel for pixel. That includes the crosses' colour order where they overlap and points that fall outside the image. The painting step should also be separable from rebuilding the record order, so the picture can be repainted on its own.

Right now `drawChart` does everything in one body. It rebuilds `orderIndex`, then creates the pixmap, paints grid, axis and reference lines, assigns `plotX` for all `recordCount` records, clamps the range and calls `paintSeries`, and only then clears `drawing`. `paintSeries` first walks `first..last` to fill the five plot-Y fields. It then checks `last < first`. After that a lambda walks the range again once per curve to build a `QVector<QLine>` of consecutive pairs. The crosses get a third walk, flushing through `drawSegments` every time `levelCode > 10` flips. So there are several passes over the records, and the painter gets one line per pair, even when hundreds of consecutive points sit in the same pixel column.

That last point is where the time goes with dense histories. A run of points with equal x draws a stack of overlapping vertical segments. Together they cover just the span between their lowest and highest y. I want a helper that turns a point sequence into segments and collapses such a vertical chain into one line from its minimum to its maximum y. The chain's last point then stays the start of the next, slanted segment, so that segment is unchanged. A repeated single point must not vanish. The degenerate segment it produced before should stay, because with a one-pixel pen it still marks a pixel. I'd rather do this than thin the points or skip off-screen ones. Both would change the picture, and the goal is identical output.

`paintSeries` becomes a single pass. It fills the Y fields, writes the four point vectors, appends the crosses and records the index where each colour run starts. The early return for `last < first` moves to the top. That changes nothing, since the old Y loop was empty in that case. The cross runs keep their drawing order. The first run takes the first record's class, and each later run start marks a flip, so alternating red and blue pens over slices of one vector reproduces the old overlap behaviour. A closing sentinel index keeps the loop simple. I can build the two pens once and call `drawLines` on pointer ranges instead of copying a vector per run.

I also want painting split from ordering. `paintPicture` takes the mode, range, axis, width and label height and reads `fillingData`, `orderIndex` and `orderCount`. It uses `orderCount` instead of `recordCount`, which `drawChart` has just set equal. `drawing` is cleared in `drawChart` after the call. I also drop the stray black pen set right before the grid; I still need to check that `paintPercentGrid` sets its own pen. The header loses the stale `buildOrderIndex` declaration, gains `paintPicture`, and needs a forward declaration of `ChartRange`.

Edge cases for the helper are an empty or single-point input, which gives no segments, and repeated points inside and outside a chain. Points off the image matter too, because clipping could in principle make the merged line differ from the stacked ones.

The tests should pin the exact segment list for a small hand-made sequence covering a chain, a repeated point and a column change. They should also run a randomized comparison: sorted points with few distinct columns, some outside a small image and some repeated, painted once segment by segment and once through the helper, with the two images compared for equality. The benchmark should report thread CPU time next to wall time, since wall time on a shared machine says little about the drawing itself.